The helpers that build 16-bit, 22050 Hz mono WAV recordings and pull the sample data out of the --audio-out file sit in an anonymous namespace in one test file. Other session tests that check audio output can't reach them without copying them. The sandbox code also keeps its own little-endian lambda for silent recordings. The wanted outcome is one shared set of WAV helpers that any session test can use.

Right now this test file defines `Le32`, `Le16`, `Tone` and `DataChunk` in its anonymous namespace. `DataChunk` reads the file through an ifstream with istreambuf_iterator and returns everything after the "data" tag plus its four-byte size, or an empty string if the tag is missing. Meanwhile `SilentWave` in the sandbox source builds its header with a private `le32` lambda. So the little-endian encoding is written twice. Any other test that wants `Tone` would have to copy it a third time.

I'll move `Le32` and `Le16` into the sandbox source and let `SilentWave` use them. `Tone` and `DataChunk` become public there, declared in session.h with comments. session.h will need `<cstdint>` for int16_t. `DataChunk` can then use the existing `ReadAll`. That helper opens the file without std::ios::binary, which probably makes no difference on Linux but still needs a look. In this file I drop `<fstream>` and `<iterator>` and keep `<cstdint>` and `<vector>`. The existing tests using `Tone` and `DataChunk` should pass unchanged, and that is the check that the bytes round-trip the same.